In the viewer, Delete pressed while a file is loading correctly moves nothing and says so in the status bar. There is still a gap, though. A step asked for during a load (for example Right) can still be waiting to run after the load ends. A Delete that arrives in that moment is not treated the same way. At that point the list already points at the next file but the image still shows the old one. Delete should move nothing, the status bar should show the usual "nothing moved" message, and the queued step should then run normally. This matters because the user could otherwise delete a file they are not looking at.

Today the "busy" check around Delete probably covers only the load itself. The existing test in TNacitaniOkna sends Right and then Delete while f1 is still being read. It confirms that the step runs afterwards, that nothing lands in the _smazano_ folder, and that the status bar shows STR_NIC_NEPRESUNUTO. What it never covers is the short window after NacitaniSkoncilo fires but before the step queued during the load has started. In that window the list selection has already moved to the next file while the shown image is still the previous one. A Delete there has two ways to go wrong: it could act on the list's current row, which is a file the user is not looking at, or it could act on the shown file, which the user has already stepped away from. Neither is right. I think the cleanest rule is that a pending step counts as busy in the same way a running load does.

I would rather widen the existing busy condition to include "a step is still pending" than add a special case inside the Delete handler. The first keeps one notion of "not idle" for every action that moves files. It also means the same message, STR_NIC_NEPRESUNUTO, is shown, so nothing new has to be worded.

The test should reproduce that exact window deterministically. I plan to hook into the slow progress object: when the first path is being read and krok is 1, post a Right. A temporary connection to NacitaniSkoncilo then posts Delete while only one path has been read. After Dokonci it should check that the paths read are 1 then 2, that file 2 is shown, that the status bar reads STR_NIC_NEPRESUNUTO, that there are still 5 rows, and that no _smazano_ folder exists. The connection has to be removed afterwards, because the idle check that follows in the same test must still be able to move the file. I also need to clear the message and the recorded paths before the new part starts.

The fixture comment about reading steps needs correcting. Each file is read in one piece and then converted in quarter-million pieces, with a step reported after each piece, which gives five or six steps in total. The krok 1 trigger depends on that count being right. I should probably also look again at how the progress reporting produces those steps, to make sure krok 1 really does fall inside the load.